The processor classes (stProcessor_c, stRasterProcessor_c, stTracingAlgorithm_c, stSketchProcessor_c) and stSpvAlgorithm_c declare isA() in a way that does not match the virtual isA() they are meant to override. This blocks the build, or at least breaks runtime type queries through a base pointer. These classes should override the inherited isA() properly, so that asking any processor for its type returns that processor's own descriptor.

Each of these classes declares and defines isA() as a const member marked override, returning its static desc(). The root of the hierarchy, reached through stConfigurable_c, probably declares isA() as a non-const virtual. If so, the const version is a different signature. The override keyword makes that a compile error, and without override it would silently hide the base function. I still need to confirm the base signature, but override plus a const mismatch is the most likely cause. The alternative is to make the base isA() const. That would ripple through every descriptor-bearing class in the project and change a shared interface, so the smaller fix is to drop const from these overrides to match the base.

Both the header declarations and the out-of-line definitions have to change together, for all four processor classes and for stSpvAlgorithm_c. Any caller that calls isA() on a const processor reference or pointer will stop compiling, so I need to search for those uses. Other subclasses with a const isA() probably need the same fix. A test should call isA() through a base pointer and check that it returns the subclass descriptor. For example, stRasterProcessor_c::desc() should be returned, and its parent should be stProcessor_c::desc().